When an archive is extracted on Windows, two members whose names differ only in letter case, such as "Dir/x" and "dir/X", end up in the same file. The later one overwrites the earlier one without any notice, so the user loses data and does not know it. Extraction should keep going as it does now, but it should warn that the later member replaced the earlier one and give both stored names. A member that is stored twice under the identical name should still be replaced silently, as it is today.

Right now CMemberPlace::Create either creates the file through CreateFollowing, when links are followed, or splits the name into folders_ and leaf_ and creates it through CreateBeneath. It reports kCreated or kFailed and remembers nothing about earlier members apart from the folders it made. The system treats names case-insensitively, so a later member silently takes over an earlier file. Asking the file system whether the file already existed would not be enough. It cannot tell this case apart from a file that was on disk before extraction began, or from a member that is stored twice under the same spelling. So I plan to keep a map, created_, for each extraction. Its key is the created path in the system's upper case, produced with CharUpperBuffW because the system compares names that way. Each entry keeps the spelling and the stored name. A clash counts only when the key matches but the spelling differs.

I'll record the name after every kCreated result in Create. To make that work I'm restructuring Create so that both branches end at a single exit, and I'm resetting supplants_ at the start of each call. On the non-following path the spelling is built from folders_ and leaf_ joined with '\'. On the following path it comes from LongPath(name). The POSIX side gets an empty NoteCreated, because there names that differ are different files. COutMultiFileStream::OpenNextMember then logs a warning through Supplanted(). Tests should check three things: the warning fires for "Dir/x" followed by "dir/X", it does not fire for the same name stored twice, and it does not fire on POSIX.